Each driver parses numeric replies from the instrument in its own way. The coefficient read on the Gastu driver checks every field itself, while other reads, such as gain and offset, accept garbage like "Undefined" as a value. Any reply field that is not a number should fail the read and leave the caller's record unchanged, the same way in every driver.

Right now CollectionGastu::queryCoefficients sends TEMP:RES:COEF? and splits the reply on commas, keeping empty parts. It requires exactly six parts, checks each one with isNumberText, and logs and fails on the first bad one. Only then does it write the trimmed doubles into values. That check is a private copy. The shared queryNumbers helper splits and counts fields the same way, but it does not check that each field is a number. So its callers would turn "Undefined" into 0, and so would the scale gain and offset reads, which call toFloat on the raw reply.

I'll move the per-field isNumberText check and the trimming into queryNumbers, which is probably inherited here. Then queryCoefficients can pass six local doubles and copy them into values only after the query succeeds. That keeps the rule that a failed read changes nothing. It matters less than it seems, because queryNumbers writes into its fields only after every field has passed its check. The tests should garble the last field (…5,Undefined) and a single-value reply, then check that the coefficients and the mxb values stay as they were.